The entry tables, the tally table and the status bar now hold typed values (offsets, sizes, counts, an analysis outcome, a leading-byte count) instead of preformatted text. The state printer tests still fill them with strings: status panels set to UI text, listing rows given ready-made ratio, size and folder cells, and tally counts given as text. They no longer match how the program fills its state. The tests should build the same filled state through the typed interface, so that the printed state and the JSON, including the large streamed case, are checked against what analysis really produces.

At present these tests build the state as text. The status bar gets the "analysed" UI string and a "0" detail panel. Each file gets two rows, one in ListView1 with hex cells and one in ListView2 with the ratio, the two sizes and the folder, all already formatted. ListView5 gets its counts as strings. The analysers now report an AnalysisOutcome instead of panel text, and the ZIP walk no longer formats ratio or extension cells itself; it keeps raw positions. So the string-setting calls no longer describe what reaches the printer, and probably some of them no longer compile.

I set the status bar with SetOutcome(AnalysisOutcome::Analysed) and SetLeadingBytes(0), and the tally with integer counts. For the entry rows I use a shared test helper, test::AddEntry from the new support header. It takes the hex cells as before, plus an optional ratio style and folder. It returns the row index, and I use that in the loop. The displayed listing columns are worked out from the stored numbers. So instead of writing "50%", "500" and "1,000", I give the compressed size as a hex cell and set kColOriginal with SetValue. In the first row "1F4" is 500 and the original is 1000, which should give "50%", "500" and "1,000". For the damaged row the original is 0, which keeps the ratio empty and both sizes "0", the same as the old cells. In the streaming test the third cell changes from "3C" to "4D2", which is 1234, and the original is set to 2468, so the rows still read "50%", "1,234", "2,468". The helper feeds the listing side as well, so the separate ListView2 additions go away. The ListView2.SetChecked call stays, which probably means ListView2 still has its own check marks over the same rows.

I choose a helper over spelling out SetValue for every column. The entry-table tests need the same row-building, and one helper keeps the cell-to-value parsing in one place. The one-cell escape-sequence row must still work with a short cell list, so the helper has to tolerate missing columns.

The printed text and the JSON should be unchanged. The tests should fix the derived strings: the rounded ratio, the thousands grouping, the empty ratio when the original size is zero, and the folder. They should also keep the odd names, the invalid byte and the escape sequence, passing through as before, and keep the 20000-row stream equal to the whole text.